Reading a number written with Fortran's exponent letter D or d, such as "1.0D-02" or "-.5d-1", stops at the letter today. The value comes back as just the mantissa, so "1.0D+02" reads as 1.0 instead of 100. Gaussian and similar programs write coordinates and parameters this way. We want these read at full value, with the number of characters used reported correctly and out-of-range values still flagged.

ScanDouble scans a blank-padded, optionally signed mantissa. It then takes an exponent only after 'e' or 'E', and only when digits follow the optional sign. It records the end as Used and hands the span from mantissaStart up to that end to std::from_chars with chars_format::general. A D ends the scan, so the exponent is silently dropped. The fix is to also accept 'd' and 'D' as exponent letters, under the same rule: without digits after it, nothing past the mantissa is used, so "2d+" still reads 2.

from_chars does not know D. Replacing it with strtod is not an option, because the code relies on from_chars never consulting the locale. So I copy the number into a small string and set the letter to 'e' before parsing. I do this only when a D exponent was actually taken, and I note the letter's position while scanning. The usual E path keeps its zero-copy view. A position of 0 safely means "none", since the mantissa always comes first.

Tests should pin down the following. "1.0D+02" reads as 100. "-.5d-1x" reads as -0.05. "1.5D-3," reports 6 characters used. "1D400" still reports out of range. The header comment describing the grammar needs D and d added.